While the driving thread waits for a submitted task, it sleeps on the done queue and does no work itself. The pool's workers, meanwhile, can all run at once no matter how many cores the machine or the process's CPU affinity allows. So a picture leaves one thread idle and can put more busy threads on the CPU than there are cores. Each submit also wakes a worker even when no more should run. I want the waiting thread to decode pending work itself and sleep only when nothing is left to take, and I want a limit on how many workers run tasks at the same time.

Today `WorkerMain` locks the pending queue on every pass, sleeps while it is empty and the stop flag is clear, takes the head task, runs it and pushes it onto the done queue. `HevcPoolWait` holds the done queue's lock, scans it for the record whose `pArg` matches, and otherwise sleeps on its not-empty condition. The caller contributes nothing while it waits. Every `QueuePush` into the pending queue signals a worker, so the number of concurrent runners is bounded only by `iThreads`. `QueuePush` also signals while it still holds the lock, which means the woken thread can wake straight into a lock it cannot take yet.

I want `HevcPoolWait` to keep working while the result is not there. It checks the done queue. If the result is missing, it takes the oldest pending task under the pending lock and runs it itself, calling the start hook with index `iThreads` so the caller gets its own per-thread record. That result goes onto the done queue unless it is the task being waited for. Running the oldest task, and not jumping to the awaited one, matters. Tasks can wait on the progress of rows queued before them, and taking them in submission order guarantees that whatever the awaited task depends on has already started. The cost is a rule that a task must not wait on one queued after it; the header should say so. When the pending queue is empty, the caller sleeps on the done queue until its record shows up. Only this thread submits, so no new pending work can appear while it sleeps.

For the run limit I count, under the pending lock, the workers running (`iRunning`), asleep (`iIdle`) and signalled but not yet awake (`iSignalled`). A worker sleeps while the queue is empty or `iRunning >= iRunMax`. Submit pushes inline and signals only when an idle worker is not already claimed by a signal and running plus signalled is below the limit, so no worker wakes just to find the task already taken. A finishing worker stays counted as running until it relocks. It then decrements `iRunning` and loops, so it takes the next pending task without sleeping or needing a signal. To make that work, the worker holds the pending lock across the top of the loop and releases it only to run the task and on exit. Both signals move after the unlock; each waiter re-checks its condition under the lock anyway.

Some edge cases. The limit is clamped to 1..`iThreads`, and `HevcPoolCreate` sets it to `iThreads`, so a pool that never sets it behaves as before. `iSignalled` is decremented on any wake-up when positive, so a spurious wake may consume a token another wake would have used. That is probably harmless, since the caller and the finishing workers drain the queue anyway. A stopped pool must still wake every sleeper regardless of this accounting. `bStop` is checked in the wait condition, but I still need to confirm that `HevcPoolStop` broadcasts and does not rely on a single signal.

Other pieces have to change too. The pool struct needs the new counters and their guarding documented. The header needs a run-max setter, plus new wording for `HevcPoolWait` and for the hook. The decoder has to allocate one more worker record for hook index `iThreads`. It also sets the limit to cores minus one, respecting CPU affinity, because the caller's thread is now busy as well.

Tests should cover these points. The awaited result is correct whether a worker or the caller ran the task. Tasks the caller ran for others can still be collected by their own later waits. `iRunning` never exceeds the limit, even after it is lowered. Stop with idle and running workers joins cleanly. Threaded decoding still matches single-threaded output with the limit set to 1 and to the full thread count.